The person-facing output of `quenlor-cli analyse` is a plain text report of its own, which differs from the design report used elsewhere. The command should print the same design report instead, so people see one consistent report whichever way they run the analysis. JSON and CSV output for programs stay as they are.

Today this header declares AnalyseReport(const TAnalyseRun&) beside AnalyseJson and the CSV helpers, and it includes analysis/worst_case.h. That gives the human-readable output a second formatter that sits apart from the design report. I want the command to build its person-facing output from the design report, using the design session, the analysis and the input's format, along with a date and the program name. That work belongs with the command code, which already pulls in report/design_report.h. So this header loses AnalyseReport and keeps only the machine formats: the JSON object and the CSV rows. The header comment needs updating to say so.

The worst-case analysis is now reached through analysis/analyse.h, so the include moves there. I still need to check that TAnalyseRun's remaining fields and AnalyseJson compile against that header. Any callers or tests of the old AnalyseReport also need a look. A test should check that the JSON and CSV output stay unchanged.